Several statements in this topic-detail source run past the project's line-length limit: the icon ternaries in the summary toggle and package purchase button, the package cell's constructor signature with its base initializer, and the add-collection cell's stylesheet call. They are hard to read side by side and get flagged or rewrapped whenever someone runs the formatter on nearby code, which clutters real reviews. I want these lines reflowed to the project's usual wrapping style, with no change in behaviour, matching the same cleanup in the other discovery and topic sources.

Today the file has a few single-line statements that are longer than the rest of the code allows. In `didTappedToggleSummary`, `m_toggle->setIcon` picks between an empty `QIcon` and the `C_DownArrow` image on one line. `configJSCloudPackage` does the same for the `gold` icon on `m_purchase`. The `KXTopicDetailHeaderPackageViewCell` constructor puts its `CollectionViewCell(parent)` initializer on the signature line. The `bgView` stylesheet for `KXTopicAddCollectionCell` is one long `QStringLiteral` inside `setStyleSheet`. None of these is wrong. They are simply wider than the limit, probably because they were written without the formatter being applied.

I only want to change whitespace and line breaks. For the constructor, the initializer moves to its own line and starts with the colon, indented four spaces. That matches how `KXDrawTopicTableViewCell` and `KXHotAuthorFirstCell` are being handled. The `KXTopicAddCollectionCell` constructor already fits, so it stays on one line. For the two ternaries, I break before the `:` and align it under the `?`, so both branches read as a pair. This is the same shape the favour-author height ternary takes.

I could split the stylesheet text into adjacent string literals. Instead, I move the whole `QStringLiteral` onto a continuation line under `setStyleSheet(`. Keeping the string whole is better, because I don't have to check how concatenated literals behave inside `QStringLiteral`, and the selector stays greppable as one piece. Shortening the stylesheet or pulling the icon lookups into locals would also shorten the lines. Both would change code, not just layout, so I'm avoiding them here.

The main risk is an accidental token change while editing by hand. That could be a dropped parenthesis in the nested `QIcon(QPixmap::fromImage(...))` calls, or a swapped branch order in a ternary. The empty icon must stay in the open-state branch, and the gold icon must stay in the `tag.coin` branch. The other discovery sources need the same reflow so the style is consistent. To check the work, the project should build unchanged, a format check over this file should report nothing further, and the toggle arrow, coin icon and add-collection card should look exactly as they did before.